Startup is slower than it needs to be. Building the command tree makes every leaf command declare all its options, even when only one command runs or only `--version` is asked for. Only the command that actually runs should pay that cost, and help output must still list every option.

Right now the LeafCommand constructor calls entry.declare with a LeafOptions built over parser_ and stdio_. So every leaf in the table fills its parser as soon as the tree is built, and most of that work is thrown away. I want declaring to happen later. I'll move it into a method that guards itself with a declared_ flag so it runs at most once, and call it from an init() override before handing off to VxdiagOriginCommand::init. Init runs only for the chosen leaf. Doing it lazily inside parser() accessors is the other option, but that spreads the side effect around; hooking init is the narrowest point. VxdiagOriginCommand::init itself returns early when is_init_ is set, but the declared_ flag already makes a repeated declare harmless.

Anything that reads a leaf's parser without running init now sees it empty. The CommandTree test that checks each leaf's help text lists its options builds a bare LeafCommand, so it has to call declare_options() itself, which means the method must be public. I should also check any other code that inspects leaf parsers outside init, probably the help and usage paths. The same idea applies to the trace id: it should be made in init, not in the VxdiagOriginCommand constructor.